Programs that keep the filter graph in a late-bound "object" variable cannot use it. Every call by name fails. This covers calling AddSourceFilter, reading Name, Pins, Count or MediaTypes, or running a pin's Render. The cause is that the description objects the graph hands out all answer IDispatch with "not implemented". These are the collections, filter, pin, registered-filter and media-type infos. Every member of these objects should be reachable by name, properties included, with output arguments filled in by reference. An unknown name should raise the usual "object doesn't support this property or method" error. The goal is for scripts written against the automation type library to run unchanged.

Today every automation description object in this file derives from ComObject and pastes in the DSHOW_NO_TYPEINFO macro. That gives four IDispatch stubs. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Early-bound C++ callers never notice, because they go through the vtable. A late-bound caller resolves names with GetIDsOfNames and then calls Invoke. Both refuse, so a program cannot get past the first member access on anything the graph returns.

The graph itself is getting a Dispatcher built over the quartz type library, keyed by the DISPIDs of the automation interface. It is bound in its constructor, with Get, Put and Method handlers that call the existing typed members. I want the same model for the small objects. I am moving them onto an AutomationObject base, which probably pairs the interface with a Dispatcher. Name lookup then comes from the type library, and each constructor registers its DISPIDs through Dispatch(). The alternative is to write a switch over DISPIDs inside each Invoke. That duplicates argument coercion and error mapping five times. It also still leaves GetIDsOfNames to solve by hand. The graph already shows the table-driven approach works, so I am reusing it.

Most handlers forward to the vtable method that already exists and pass the HRESULT to Ok. Any failure then surfaces as an automation error rather than being dropped. Most output parameters in the library take the shape of a trailing by-ref argument. Examples are Item(index, out), FindPin(name, out), AddSourceFilter and RegFilterInfo's Filter(out). For these I write the result back with DispatchArgs::Set at the right position. RegFilterInfo's Filter has no input, so its out slot is index 0. Collection Item and FindPin use index 1. PinInfo has many properties of the same shape, so small lambdas that take a member pointer build the handlers for the IUnknown, IDispatch and Bstr getters. That keeps the DISPID table readable. Direction and IsFileSource return LONG and get their own handlers. FilterInfo's Filename needs both a Get and a Put on DISPID 7.

One edge case is Collection's Item, which produces an IUnknown, so the variant holds VT_UNKNOWN. The runtime has to QueryInterface it for IDispatch before it can make the next late call. A test should do exactly that, and not assume VT_DISPATCH. MediaTypeInfo's getters just stringify the GUIDs already stored in mt_. The lambdas capture this. That is fine because the dispatcher is owned by the object and dies with it.

The graph header needs a forward declaration of Dispatcher and an out-of-line destructor, because it holds a unique_ptr to an incomplete type. This file also needs typelib.h so that AutomationObject and the library are visible. Once every class has moved over, the DSHOW_NO_TYPEINFO macro has no users and goes away. I still need to check that AutomationObject supplies all four IDispatch methods. Otherwise the classes become abstract.

A test should create the graph as IDispatch and drive a whole session purely by name. It calls AddSourceFilter with a by-ref out, then reads Name and Pins. It reads Count, calls Item by-ref, and checks the pin's Name and the first media type's Type GUID string. Then it calls Render and checks Duration, puts and reads Rate, and reads VideoWidth. It calls Run, then WaitForCompletion with a zero timeout, which should raise E_ABORT with code 0. A longer wait should yield EC_COMPLETE, and the test finishes with Stop. Finally it should check that an unknown member raises error 438.